The XML 2003 reader tests are still written against the old way of reading a workbook. That way gives each sheet's rows as tab-joined lines, one sheet at a time, and reports a failure as a BridgeError whose message has to be searched for a cause string. The readers now hand rows to a sink in a single pass, and they report a failed sheet as a ReadError with a cause and a sheet name. The tests should check that contract directly. That means row and cell numbers as the file gives them, per-sheet failures checked by cause and sheet, early stopping, and damage leaving earlier sheets readable.

Today these tests read a sheet through readSheet with a line callback, and they check sheetCount and sheetName on the book. Failures are checked by catching BridgeError and looking in what() for cause::kDamaged. One test, OnePassReadsWhatSheetBySheetReads, compares the one-pass read against sheet-by-sheet reads over a golden file, the out-of-range file, the damaged fixture and two corpus files. The readers are moving to a single read(SheetSink&) entry point. In the XML 2003 handler, the target index and the onSheet callback give way to a RowBuilder, the sheet names found at open, and failSheet, which reports a ReadError with Cause::TooLarge or Cause::Damaged. So the per-sheet API the tests lean on is going away, and that parity test no longer has two paths to compare.

I keep a small readAll(book, sheet) helper so the remaining callers still compile. It now sits on fixtures::readAll from sheet_text.h, picks out the sheet's lines, and returns an empty vector for an index past the end. Going by its comment, a sheet that fails throws its error. I add a Recorder sink that keeps a SeenRow per row: the sheet index from beginSheet, row.number, and each cell's column with row.cellText. It also collects ReadErrors from sheetFailed. Comparing whole vectors of SeenRow, with a defaulted operator==, gives exact and readable expectations. I chose this over reconstructing tab-joined lines, because lines hide which column a cell sits in and which row number the file gave.

The damaged mid-sheet test now reads once. Sheet 0 should give row 1 with "first" in column 1, and sheet 1 should give row 1 with "a" in column 1 before its one failure. That failure should have cause Damaged, sheet "Two", and a message that starts "cannot read sheet 'Two' of '". The not-a-workbook test and the malformed corpus test catch ReadError and compare cause() to Cause::Damaged instead of searching strings. The entity test takes the sheet name from EverySheet.names, since sheetName is no longer used.

The new test that matters is RowsAndCellsKeepTheirNumbers, which writes a temporary workbook with the awkward cases. In row 1 a cell is placed at column 3 by ss:Index. Row 2 holds only an empty string cell, and I expect it not to appear as a row at all. Row 5 is skipped to by ss:Index. It has a cell at column 2 that merges across one more column, so the cell after it lands at column 4. Row 6 starts at column 4, not A. A second sheet starts at row 3. The same book read through fixtures::readAll should still give the tab-padded lines "a\t\tc", "\t2\t\td" and "\t\t\tx". Then a StopAt recorder returns false once it holds two rows. I check that exactly two rows arrived and that the sheet stayed 0, so stopping ends the read at once and does not move on to the next sheet.

The parity test becomes ASheetOutOfBoundsFailsAlone. It keeps the out-of-range file: a "Far" sheet with a row at ss:Index 2000000 between "One" and "Three". EverySheet should show the names One, Far and Three, and rows "a b", "x" and "\t3", so the rows before the fault are kept and the sheet after it still reads. The Recorder should show one failure for sheet "Far" with cause Damaged and a message containing "a row number is out of range". The golden and corpus parity loops go, because there is no longer a second reading path to compare against.

The OOXML reader tests move the same way, with their own Recorder and errorOf returning an optional ReadError. I should check that sheet_text.h and EverySheet agree with how I use them here. Includes get sorted. Temporary files are removed at the end of each test.